On a busy machine, the digits can stay on screen noticeably longer or shorter than the level's display time. The window's thread has to be scheduled promptly from the moment the question appears until the mask is painted, so that the flash time the player sees stays accurate under load.

Today Form1 starts tmrQuestion right after the game puts the question in the boxes. FlashWatch records when the digits are painted and when the mask is painted. Nothing raises the thread's priority, so under load the digits' paint, the timer tick, and the mask's paint can all be delayed. I plan to give Form1 a realtime::RealtimeBoost, held behind a forward declaration in this header with an accessor next to flashWatch(), and a private setQuestionShowing(bool) that setTimerEnabled calls for tmrQuestion. Starting the display timer begins the boost. The boost is capped at the timer interval plus a second, so a missed mask cannot leave the thread at real-time priority.

The boost should end only when the mask is painted, not when the timer stops. That paint comes after the stop. To make this work, questionMasked must be called before game_.tmrQuestion_Timer(). Then, when the game disables the timer from inside its handler, FlashWatch's awaitingMask() is already true, and I skip ending the boost there. The boost then ends on maskPainted. If the round is given up with no mask coming, disabling the timer ends the boost directly. closeEvent also ends it. A test should check that the boost is still active after the tick until the mask paints, that giving up a round ends it, and that flash errors stay small on a busy machine.